The startup checkbox in the main window's "Startup Options" group reads "Load this software on Windows startup". That is inaccurate: the option loads the program when the user logs on, and it names one operating system. The label should describe log-on behaviour in neutral wording.

In MainWindow::createControls, startAtLogonBox is created inside startupOptionsGroup with the caption "Load this software on Windows startup". The object name, startAtLogonBox, already describes the real behaviour, which is starting when the user logs on. The caption is the only misleading part, because it says "Windows" and "startup". The fix is just a new caption, "Load this software at log-on". I am not renaming the widget, its object name, or the settings it is tied to. Those already say "logon", and changing them could break code that looks the box up by name.

The new text is shorter than the old one, so it will fit in the 3930-wide geometry given to place(), and the layout can stay as it is. Its sibling startInTrayBox is unchanged. I still need to check translation files, documentation, and any test that matches the old label text, because they may quote the old string. A test only needs to confirm that startAtLogonBox shows the new caption.